When statistics expand a directory, symbolic links and loops in the tree go unnoticed. A linked directory can be walked into, a cycle can be entered again and again, and an unreadable subdirectory is silently skipped, so its files are missing from the counts. Directory expansion should recognise each directory however it is reached, visit it only once, and fail on a part of the tree it cannot read rather than count only the rest. Module-path environments need the same behaviour as the plain file system.

The StatJob side is going to rely on two things from every Env: whether a directory entry is a link, and a device/inode identity for each directory it enters. ModulePathEnv wraps another Env and maps module paths to system paths and back. Its ListDirectory copies each found entry into a fresh DirectoryEntry holding only is_directory and a converted name. Once DirectoryEntry has is_link, that copy would quietly reset it to false, so a linked directory would look like a real one and get walked. The flag has to be carried over next to is_directory.

It also needs its own GetIdentity. The EnvWrapper default would forward the module path unchanged to the target, which expects a system path. So I translate with ModulePathToSystem first and return false if that fails, the same pattern NewSequentialFile uses. A test should list a linked entry through ModulePathEnv and see is_link set. It should also get the same identity for a directory through ModulePathEnv as from the target's system path.